When Val reads a decimal number that is out of double range, it decides between infinity and 0 only by whether a minus sign follows an "e". That gets several inputs wrong. A long fraction with no exponent, such as "0." followed by hundreds of zeros and then "1", comes back as infinity instead of 0. A very long mantissa with a small negative exponent comes back as 0 instead of infinity. The result should follow the actual size of the number: too large gives infinity, too small gives 0, whatever the mantissa's length or the exponent's sign.

In Val, the decimal path builds a normalized text in buf and passes it to std::from_chars. When that reports result_out_of_range, v is left untouched, so the code has to choose a value itself. Today it looks for an 'e' in buf and for a '-' somewhere after it. With both present it returns 0, otherwise infinity. That is only a guess from the exponent's sign. It misses underflow written with leading zeros and no exponent. It also gets it backwards when the mantissa's own length outweighs the exponent: hundreds of integer digits followed by "e-10" is huge, and ".000…1e+5" is tiny.

The correct test is where the first significant digit sits. I will add a small helper, DecimalMagnitude, that scans the plain text in buf. It finds the decimal point, or treats the end of the mantissa as the point. It skips leading '0' and '.' characters, and measures the first nonzero digit's power of ten from the point, giving 2 for "123" and -3 for ".00123". Then it adds the signed exponent. Val returns infinity when that magnitude is above 0 and 0 otherwise. The cutoff at 0 is enough here because it only runs after from_chars has already said the value is out of range, so the true magnitude is far from zero either way.

A few edge cases need care. An exponent with many digits must not overflow long long, so I stop accumulating once it reaches 1000000000. A mantissa with no nonzero digit returns the minimum long long, which maps to 0; it probably never reaches this path anyway. The helper assumes buf holds only digits, one '.', and an optional 'e' with sign and digits, which is how the code above builds it as far as I can tell. Tests should check that "1e400" gives infinity and "1e-400" gives 0. They should also cover a 400-digit integer with "e-10" (infinity), "0." plus 400 zeros and a "1" (0), and ".000…1e+5" with enough zeros (0). The existing hex and octal overflow path stays as it is.